When the clock is set back inside an hour, a close of an error the log never opened gets counted again. Its minutes, from the hour start up to that close, already sit inside another error period that is still open and began later by the clock, so they are double-counted. Each second of the hour should be counted once, so the hour's error seconds add up correctly.

In QX61Normal::TakeEventInHour, a non-mains close that was never opened is counted from the hour start. The entry's seconds are set to the larger of what it already holds and Seconds(hs, ev). When the clock has stepped back in the hour, that close can be dated before the start of an error period that is still open in combined. In real time it came after that start, so the span from hs to ev already lies inside that open period, and counting it under the unopened code counts it twice.

I will skip that max only when all of these hold: the code was not open, clockSetBackInHour_ is set, IsErrorTimeCode(code) is true, combined.State is nonzero, and combined.Start is later than ev. The End and Start bookkeeping stays as it is. The wasOpen branch is not touched.

The test pins down the statement for code 13 opened at 10:44, a clock step back to 10:00, and an unopened end of code 11 at 10:24. Code 13 should get 960 seconds, there should be no entry for code 11, and the "never opened" message should still be emitted. A scenario on the day row should check that its totals are counted once as well.